The colour-bleed step restates pixel layout facts that the rest of the pyramid code also keeps. It repeats each source type's byte size next to the type, hand-codes the 8-bit RGBA packing (red in the top byte), and has its own switch over pixel types. Other parts of the engine keep their own copies of the same facts, so a correction in one place can silently miss another. I want the colour-bleed code to take these facts from the engine's single description of pixel types, with bleed output byte-for-byte unchanged for every pixel type.

Today each specialised row access derives from TiledRow with two template arguments: the pixel type and a byte count. The byte count is typed in by hand as 4, 8 and 16. Nothing ties the number to the type, so a row could be declared with a type and a size that disagree and still compile. The Rgba8 row's Read pulls channels out of the packed word with explicit shifts: red from bits 24 up, then green, blue and alpha masked with 0xFF. Its Write packs the stored channels back with the mirror shifts, masking each with 0xFF. WithBleedRows then switches on image->pixelType. It sends Rgba8, Rgba16 and RgbaFloat to their BleedRow specialisations and everything else to GenericBleedRow.

The same knowledge is spread across the engine. There are byte-per-pixel switches, full-scale switches, and the same RGBA8 shift code in the texel accessors, the box filter and the import layouts. The engine is moving to a single per-type description, FactsOf, with traits types such as Rgba8Traits, and to shared Rgba8Channel and PackRgba8 helpers. This file should read from those too, not keep its own copy.

For TiledRow I drop the Bytes parameter and compute it inside as a constexpr from FactsOf(Type).bytesPerPixel. That only works if FactsOf is usable in a constant expression, which I still need to confirm. The derived rows then name just the pixel type. The Rgba8 Read and Write move to Rgba8Channel and PackRgba8. I need to check that PackRgba8 masks each channel to 8 bits the way the old Write did. Otherwise a StoredChannel result outside 0..255 could spill into a neighbouring byte. I also need to check that Rgba8Channel yields the same non-negative values the old casts did. The Rgba16 and RgbaFloat bodies stay as they are, including the literal 16 in the float memcpy.

For dispatch I could keep the switch and just tidy the row types. But the engine's WithPixelType already turns a runtime type into a traits value, and reusing it keeps the set of types in one place. The catch is that WithPixelType probably calls the traits lambda for every known type, including the gray and signed ones. Instantiating BleedRow for those would fail, because only three specialisations exist. So I map traits to a row type through a small BleedRowOf template. Its primary maps to GenericBleedRow, and its explicit specialisations map the three source traits to their BleedRow. The fallback lambda handles a type WithPixelType does not recognise by also running Step<GenericBleedRow>. Every non-source type still shares one instantiation of each step, as before, and the behaviour matches the old default branch.

Among the edge cases, alpha in Rgba8 must remain the low byte, and red the high byte, on both read and write. Rgba16 keeps its own scale through image->invFullScale and image->fullScale, which this change does not touch. A type that maps to GenericBleedRow through the traits path must behave the same as one reaching the fallback. The other files moving to these helpers must agree with this file on the word layout, since the bleed writes words that the texel accessors later read.

A test should pin down a few things. An Rgba8 word written by the bleed row and read back, or read through GetTexelRgba8, should give the same channels in red, green, blue, alpha order. Full-scale and out-of-range channel values should come out as they did before. The bleed result for an image of each pixel type, source and gray alike, should match the previous output exactly. A compile-time check could also assert that TiledRow's Bytes is 4, 8 and 16 for the three source types.